Fonts built from a description currently treat every character as fixed-width: lfWidth for half-width, twice that for full-width. That is wrong when the description asks for variable pitch, and proportional text comes out loosely spaced. A variable-pitch request should advance each glyph by its own width.

Today the Font interface promises a fixed-cell layout. Each half-width character advances by lfWidth and each full-width one by twice it, and TextWidth is documented as exactly that arithmetic. A description whose lfPitchAndFamily has 2 in the low bits is asking for variable pitch, but the current contract ignores that. Proportional faces therefore get monospaced spacing. I want to state the rule in the class comment. In variable pitch, each character advances by its glyph's own width, never more than its cell, so the fixed cell stays the upper bound. TextWidth becomes simply the sum of the advances, which covers both modes without restating the per-mode rules.

The implementations still need a look. Both Draw and TextWidth must use the same per-glyph advance, or measured and drawn widths will drift apart. The cap at the cell width matters for glyphs whose ink is wider than the cell. Tests should pin down that fixed pitch keeps the old widths, that variable-pitch TextWidth equals the sum of the clamped glyph widths, and that Draw positions the characters consistently with that sum.